Draw_Axis, ProjectXY and ProjectOblique run their checked arithmetic under whatever floating-point environment the caller happens to have. Under directed rounding an overflow yields the largest finite number, so the finiteness check can miss a fault. These public entry points should run under the default environment, so their checks are reliable whoever calls them.

Today Draw_Axis and the public ProjectXY and ProjectOblique wrappers just call into the projection:: formulas, which go through checked arithmetic. That checking clears the flags, evaluates, and treats finite results as proof that nothing faulted. This holds only under round-to-nearest. If a caller has set directed rounding, an overflow rounds to the largest finite value and the check passes silently. Runs already hold the default environment, but these public functions can be reached from outside a run. I want each of them to set the default environment for its own duration with an RAII guard from platform/fp_environment.h, so the caller's state comes back on return. I am putting the guard at the public boundary rather than inside projection::projectXY and projection::projectOblique. Those are inline on a run's hot path and already run under the run's environment, and reading the control register there again would cost time. A comment will record this split.

A test should set directed rounding, for example toward zero, then call ProjectXY or ProjectOblique with inputs that overflow and expect the run-time error. It should also check that the caller's rounding mode is back in place afterwards. Other public entry points that reach checked formulas probably need the same look.